The table size-word save and restore has no test coverage. The current interface fills a record that the caller supplies. The wanted interface hands the caller a record it owns, to be freed through the library's own release call. We need a test proving that every saved word and the operations table come back exactly after they are altered, and that the record is released cleanly, so the leak checker stays quiet.

Today tbdsav takes a Table* and a SavedSizes& and fills the caller's record. tbdres copies a record back. The header is changing so that tbdsav returns a SavedSizesPtr, a unique_ptr whose deleter is tbdfre, over a record made on the heap. The test has to follow that ownership model. I hold the returned pointer and check it is non-null. Then I free it through tbdfre via release(), which is the same path an owner takes, so any other leak shows up in the leak checker. I also call tbdfre(nullptr) to pin down that a null record is accepted as "nothing to free".

For the round trip I first set a parameter with tbpset so the words are not all defaults. Then I snapshot the eleven words type, npar, maxpar, nrows, allrows, ncols, maxcols, rowlen, allrowlen, bod and iomode, plus the ops pointer. I take the saved record and spot-check that its maxpar and ops match the table. Next I perturb several of the words (maxpar, maxcols, allrows, allrowlen, bod), call tbdres, and compare all eleven words against the snapshot, with the index in the failure message, and ops too. The perturbed fields should be the ones a real caller might grow and need to undo. Checking every word, not just the changed ones, guards against tbdres clobbering the others. The test sits in its own namespace block after the existing invariant tests.